The updater still lives inside the backend and its download and install commands take the backend's window and application objects, while its header pulls in the command channel. That ties the update logic to the whole backend, so it cannot be built, reused or tested on its own. I want the updater to stand as its own module that asks the calling program only for what it needs: a cache folder, a way to send events to the page, and a way to exit. The behaviour, events and error texts should stay as they are.

Right now download_update takes a backend::Window and a backend::App, and install_update takes an App. Inside, send_progress calls window.emit and cache_folder reads app.cache_folder, so the updater reaches into backend types only for three callbacks. built_in_updater_config also carries the platform's opener, which drags in platform code as well. The header includes backend/command_channel.h just for those types.

I'll give the updater a small struct of its own, Host, with cache_folder, emit and exit as std::function members. download_update and install_update take it in place of the window and app. The updater header moves to updater/updater.h, the manifest header comes in as updater/manifest.h, and the digest and HTTP helpers become detail headers. I could pass the three callbacks as separate arguments instead, but one struct keeps the signatures short and lets a caller copy it and override a single member. built_in_updater_config no longer sets an opener. The command layer fills one in with platform::open when the config has none, so a test's own opener still wins. The command layer also builds the Host from the call: emit comes from the window, cache_folder and exit from the app when there is one. With no app, those two stay empty, and cache_folder already answers "unknown path" when it is unset.

There is one subtle point for the tests. The Host holds copies of the emit function. If the test fixture builds a fresh Host from window.emit for each download, and it probably does, then a mutable lambda that keeps its "called" flag by value gets a separate flag in every copy. The concurrent-download test relies on the first piece of data being signalled only once. That flag has to live behind a shared_ptr so that every copy sees the same state.

The tests should keep pinning the same things as before: progress events and the final 100 % event, the partial file being removed on failure, refusing a second download while one is running, and "unknown path" when a copied Host has a failing cache_folder. Install should still open the installer and then ask to exit.